The user's record file has a fixed shape that is written out separately in several places. The table name, the column caption, the bold bit, the number of row pictures (43) and the root picture's name are each repeated. If these drift apart, new files fail the file check or the tree shows the wrong pictures. They should be stated once and shared.

Right now the row-edit dialog has its own kRowImages = 43 and tests bold with a literal 1. The main window loops to 43 and adds "DBIcon" by name. The tree build also tests bit 1. The database check keeps a private kColumns table with the nine names and flags, and looks up "DataTable" by literal. NewUserTemplate spells the same caption out again as one literal string. Any edit to one copy quietly breaks the others. A header in the core, shared by all of these, fixes that better than leaving copies with cross-referencing comments. The template is then built from the column list, with the \x87 separator kept as its own string so the hex escape does not take the digits after it.

This dialog's header comment names "bit value 1" and "43" and should point to the shared names instead. A test should check that NewUserTemplate passes UserDatabaseDeviation with the same bytes as before, and that the picture count still covers 1key through 43key.